When a Claude Code hook call reaches the server, the reply it gets (a stop in force, advice waiting to be said) comes from a store kept apart from the session. That store caps how many sessions it holds and evicts the oldest, and it decides outside the turn that feeds the session's events. Its decisions also do not appear in the session's intervention log. I want what a hook session remembers to belong to the session itself and to be decided in the same turn as its events. It should survive an idle end and reopen, and each reply given should be recorded with the session.

Right now a hook call turns its events into JSON and hands them to `feed_external_session`. The feed checks the count against `kMaxEventsPerFeed`, cuts long strings in the JSON through `cut_texts`, reads the events back with `events_from_json`, drops everything after the event that ends the session, and feeds the rest. The per-event cut counts are summed only over the first `min(counts.size(), read->size())` entries, so the count stays near what was actually fed. After the feed returns, `HookDecisionStore::answer` works out the reply under its own mutex, keyed by session id, and throws out the oldest entry once it reaches `kMaxSessions`.

The problem is that the reply is decided outside the run's mutex. Another feed to the same session can run between the events landing and the reply being chosen. The store's eviction can also forget a live session's stop. Going through JSON for events the server already holds as `AgentEvent`s is wasted work, and it adds a failure path (`BadEvent` from `event_to_json_value`) that shouldn't exist.

My plan is to split `feed_now`. The event-typed core takes a vector of events and an optional callback that runs inside the turn after the session has been fed. `feed_json_now` does the count check and the JSON read, then calls the core with no callback. I considered keeping `HookDecisionStore` and taking the run's mutex around it, but the decision depends on the `FeedAnswer` from that same turn. A callback run while the mutex is already held is the simplest way to get that.

The decisions then move onto `ExternalRun` as `hook`, guarded by the same mutex as the session. `ExternalRun` takes the whole record so it can also hold the interventions log, and the hook caller writes each non-`Nothing` reply there as a `HookDecision`. Since the record's logs are now reachable from the run, `session_for` passes issues and interventions to the `ExternalSession` constructor instead of to the pipeline's sink methods. `parse_preset` now comes from the harness. The three public entry points (JSON feed, event feed, complete) share one `feed_in_run` template that finds the run, spawns on its worker and records any end.

Cutting moves to the events themselves, through `cut_long_texts` on an `AgentEvent`. I'll do it after the vector is trimmed at the ending event, so only texts that are really fed get counted and the old `min` bookkeeping goes away. Several edge cases need care. The hook path skips the events-per-feed limit, which is probably fine because `hook_events` produces few. An empty feed must still go through so that a pause or resume sent from the dashboard comes back with it. In `reopen_idle_session` the old run's `hook` has to move to the new run while `old_run->mutex` is held, or a stop held before the idle end would be lost. I also need to check what the hook answer becomes when `feed_now` refuses early and never calls the callback; the answer may stay default. The lambda in `feed_external_events` captures `events` by reference and moves from it, which works only because it is called once.

Tests should cover several things. A stop set by one hook call should still hold on the next call, including across an idle end and reopen. A reply other than `Nothing` should appear in the session's intervention log. A long text in a hook event should be cut and counted once. Texts after the ending event should not be counted. The JSON feed should still refuse too many events and unreadable ones with the same refusals.